The calendar tests for the locale services repeat facts that the reference-date test already pins down. Worked valid dates (day 0 as 1 January 1960, 5 March 2004, splitting 2024366, the weekday of day 0) are asserted by hand here and checked again date by date against the reference. The result is three small tests where one would do, and duplicates to keep in step. These tests should cover only what the reference cannot: the calendar's edges, fractional days, two-digit years, and every argument that must come back missing. The suite then stays lean and each fact is tested once.

Right now the locale_services fixture has CalendarRange, MonthDayYear and SplitJulian, and ClockParts opens with two plat_zwekday checks. Most of their valid-date assertions are worked values: year_start(1960) is 0, plat_zjuldat of first_day and end_day - 1, plat_zmdy(1, 1, 1960) is 0, plat_zmdy(3, 5, 2004) is 16135, plat_zymdjul splitting 2024366 and 2023060, and plat_zwekday(0) being 6. The calendar_ref HostServices test walks more than 3000 reference dates and compares zjuldat and the related services against each one, so these hand-picked values are probably all covered there already, through the module's forwarders.

The cost is duplication, not a bug. When a calendar detail changes, the same fact has to be fixed in two places, and a split across three tests makes it harder to see what each one guards. What the reference list cannot do is pass out-of-range or malformed input, so that is the part I keep here, in a single test I'll call CalendarRangeAndBadArguments, with a short comment saying that valid dates are checked against the reference.

What stays: year_start(1582) equals first_day, and year_start(20000) plus days_in_year(20000) equals end_day, which pins both edges of the range. Fractional days stay too: 0.75 is still 1960001 and -0.25 is 1959365. The two-digit-year rule moves in from MonthDayYear, because the reference probably never passes a year like 50. I also keep the bad-value loop for plat_zjuldat and plat_zwekday (one day before first_day, end_day, NaN, infinity), the whole table of bad month/day/year triples for plat_zmdy, and the loop of bad Julian values for plat_zymdjul, which must return 1 and leave y, m and d missing.

Merging brings one overlap: MonthDayYear's struct array is named bad, and SplitJulian's loop variable was also bad. In one scope the loop variable would shadow the array, so I rename the loop variable to julian. The year-4000 rule no longer has the two difference checks for March versus February 28 in 4000 and 2000. It is still held by rejection, since {2, 29, 4000} and {2, 29, 8000} stay in the bad table. Whether the reference list reaches a year divisible by 4000 for the positive side needs a look; if it does not, the rejection cases are what carry the rule.

The same cleanup is going on next door. calendar_ref folds its size check into HostServices, and week_dates keeps only the unknown rule and zkweek. In ClockParts I drop only the two weekday lines and leave the time-of-day checks as they are. plat_zwekday's bad inputs are still asserted in the merged test.

Afterwards these tests should pin the calendar's boundaries exactly, fractions rounding to the same day, the two-digit-year rule, and every invalid input producing missing values or the error status. The reference comparison stays responsible for getting valid dates right.